The sales page has no way to add a product by scanning its barcode. Today a cashier must search by keyword, pick the product and enter a quantity. A scanned code should instead put one more of that product into the cart. The cart row, the listed stock and the cart total should update exactly as they do for an item added by hand.

Today CartView::AddToCart is the only path into the cart. It decides itself whether cart_.add returned a new last index or an existing one. For a new index it appends the whole row with addRow, and otherwise it calls showLine to rewrite an existing row. A scan path would need that same branching. So I am moving the "new row for a new last line" case into showLine, which appends a row holding just the serial number and then fills in the cells. AddToCart then reduces to showLine(cart_.add(line)).

The new AddScanned(code) hands the lookup and merge to Scan::IntoCart. If the result's line is negative, nothing is found and it returns without touching the view. Otherwise it shows the line, lowers the listed stock of that product by one, updates the total, and returns the result so the caller can report a miss. This needs domain/Scan.h. Tests should cover a scan into an empty cart, a repeat scan that merges into an existing row, an unknown code that leaves the cart unchanged, and a burst of scans queued at once.